When the firmware file server cannot listen on its port, the update does not fail right away with the server's error. It waits for the crate-connect timeout instead. Stopping the server or destroying it during a download can report the cancelled download as a problem. A refused IPv4 peer on a dual-stack server is named in "::ffff:a.b.c.d" form. The update should fail at once with the real cause, a cancel should stay silent, and refusals should name plain IPv4 addresses.

Today stopServer aborts m_download and only afterwards sets m_stage to Stage::Idle. The destructor aborts without touching m_stage at all. The reply's handlers probably run during abort() and look at m_stage to decide what to report. So a download we cancel on purpose can still emit an error or status as if it had failed. Setting m_stage to Idle before the abort, in both places, makes a cancel report nothing. In onNewConnection, the accept check already compares with ConvertV4MappedToIPv4. The peer kept for the refusal message, though, is the raw peerAddress(), and a dual-stack listener gives a v4-mapped address. I convert it with toIPv4Address and its ok flag, and keep the original address when it is a real IPv6 peer.

FirmwareUpdate has no way to tell that startServer failed, so it arms the connect watchdog and waits the whole timeout. I want a read-only isListening() on FileServer rather than a changed startServer signature. Then the caller can check right after starting and finish with the last errorOccurred text, which it needs to capture. A null m_server must count as not listening. Tests should cover three things: stopping mid-download emits no errorOccurred; a refusal from 127.0.0.1 on a dual-stack server names the plain address; and a busy port leaves isListening() false, so the update ends immediately with that error.